Two problems with the many-shape control. A shape whose outline width is 0 or less shows no border at all, but forms saved that way expect a one-pixel border, so they look wrong when loaded. The click logic is also fragile. A double click that never gets its closing release, or a right-button double click, leaves a stale state behind, and the next real left click is swallowed. If the owner deletes the shape inside its double-click handler, the shape still touches itself afterwards. Click should fire only for a left press and release on the shape.

In paintEvent the outline is skipped when the style is psClear or when m_outlineWidth is 0 or less. So a width of 0 draws nothing, although stored forms expect such a pen to be one pixel wide. I keep the early return only for psClear and clamp the width with std::max(m_outlineWidth, 1), which needs <algorithm>. I use the clamped value in both places: the inset for an inside frame and the PenArea call. If only one used it, the inset could come out negative or disagree with the pen. With a width of 1 the inset is zero, so the border path is the figure's own.

For clicks, mouseDoubleClickEvent currently sets m_doubleClicked after emitting DblClick and MouseDown. The next release consumes that flag to suppress Click. The flag is set for any button, so a right double click suppresses a later left click. It also stays set if the closing release never reaches the shape. And if a DblClick handler deletes the shape, the code goes on to emit from it and write the member. I think it is simpler to flip the logic. A Click needs a left press seen in mousePressEvent, recorded in m_leftDown. Qt delivers a double click as press, release, double click, release. The double-click event never sets m_leftDown, so its release produces no Click. I also wrap the DblClick emit in a QPointer and only emit MouseDown afterwards if the shape still exists. The release handler reads m_leftDown with std::exchange, and only for the left button, so a right release does not clear a pending left press. The existing QPointer check after MouseUp stays.

The header has to swap the m_doubleClicked member for m_leftDown. Some edge cases: a left release with no matching press gives no Click, which fits the intent. A release outside rect() still clears the pressed state and gives no Click, as before.

The tests should send the exact four-event double-click sequence with sendEvent. They should check one DblClick and exactly one extra Click, and keep the release-outside case. A rendering test with outline width 0 should find the border colour on the left and top edge pixels and white just inside. The figure rectangle runs one pixel past the widget, so the right and bottom edges fall outside the image and are not checked.